The game canvas always shows one screen pixel per game pixel. The game's frame is small, so on a large or high-density display the playfield looks tiny and is hard to click. I want the canvas to be shown enlarged by a whole-number zoom factor. Pixels should stay sharp blocks, not blurred, and this should hold on top of any scaling the desktop already applies. Mouse clicks, moves and wheel events must still reach the game in its own canvas pixel coordinates. Otherwise hit-testing on cells would break as soon as the view is zoomed.

Right now the canvas widget is created with a geometry and a fixed size equal to the canvas size in game pixels. The Qt front end sets both directly when it builds the canvas. In blit, the frame is drawn at its natural size at the origin, and any strip to the right or below is filled with black. Mouse and wheel handlers report the floor of the event position. That position is in logical widget units and can be fractional on a scaled desktop. The floor is the canvas pixel only because the widget and the canvas are the same size. A zoom therefore has to change three things together: the widget's size and position, the drawing, and the mapping of input coordinates.

I want the canvas widget to own that relationship. It will remember the canvas rectangle in canvas pixels and an integer scale, which defaults to 1. Its geometry and fixed size are always that rectangle multiplied by the scale. The front end then passes the rectangle in place of sizing the widget itself. Setting the rectangle or the scale recomputes the geometry and calls update(). I clamp the scale to at least 1, so a zero or negative value cannot collapse the widget or make the later division fail. I keep it an integer on purpose. A fractional factor would make some game pixels one screen pixel wider than others, and the conversion back from a click would become ambiguous.

For drawing, I use drawImage into a target rectangle of the frame size times the scale. The painter is not asked for smooth transformation, so it repeats pixels and the result stays crisp, even where the desktop's device pixel ratio adds its own scaling. The black fill must now work from the shown size rather than the raw frame size. Otherwise a frame smaller than the canvas would be drawn over or leave gaps.

Input goes through one helper that divides the widget position by the scale and then floors it. Flooring after the division matters. A fractional position near the edge of an enlarged square has to land in the pixel whose square holds it, and std::floor also behaves correctly for small negative positions during a drag outside the widget. Both emitMouse and wheelEvent use this helper so the two cannot drift apart.

Tests should check several things. At scale 3 the widget is three times the canvas size and position, and a non-positive scale becomes 1. A position such as 5.9 at scale 3 maps to canvas pixel 1, and -0.5 maps to -1. The painted image repeats each source pixel scale by scale with no blending. What sets the scale, such as a menu item or an option, probably belongs in the front end and still needs wiring.